Graph pictures come out cluttered. Titles, the legend, axis titles, tick labels and point labels can print over one another or run past the picture's edge, and tick labels crowd together on a dense axis. Sets also share colours: only eight colours cycle, so a panel of judges or a total with many classes gets lines that look alike. Every text should sit inside the picture without touching another, and every set should have a colour no other set has. Tests also need a way to check what a drawing placed.

Today the renderer's header declares a drawn axis (`GraphAxis`, with its ends, label step, tick step and first mark) and the two functions that work out the X and Y axes. `RenderGraph` returns nothing. The colours come from a table of eight, indexed by `set % 8`, so the ninth set looks the same as the first. Texts go where their anchors put them. Nothing records the space a text takes, so nothing stops two texts from landing on the same place. A test can only learn what was drawn by reading the metafile back, and the text records there give a position but no width.

I want the layout to measure every text with font metrics and give it a rectangle. Titles, legend and axis titles each get a band of their own. Tick labels are thinned to steps that leave room between them. A point label that would overprint something already placed is dropped, because the legend or the axis still names its set. `RenderGraph` should then return what it placed: each text with its rectangle in the order drawn, the X and Y label strings, and each set's colour. A second entry point lays out a drawing of a given size without drawing it, so tests do not need a canvas. The axis arithmetic moves into its own header, which this one includes. Anything that called `GraphXAxis` or `GraphYAxis` through this header still needs a check that it compiles. Colours become a public function of the set index. The first sixteen are picked by hand, and the rest, up to `GraphModel::MaxSets`, step round the hues by the golden angle in three shades, nudging the hue until the colour is new.

Tests should pin down that no two placed rectangles intersect and that every rectangle lies inside the picture. They should cover many sets and many points, including a dense axis, at small sizes. They should also check that `GraphSetColour` gives a distinct colour for every set up to the maximum. The old axis tests probably move with the axis code.